Two construction benchmarks each carry their own copy of the routine that times making every picture's thumbnail by itself. The copies have drifted apart. One runs a single thread when there are fewer than four pictures and reports how many threads it used. The other always uses as many threads as pictures, capped by hardware and eight. So their "thumbnails alone" figures are not measured the same way. The two benchmarks should share one definition of this inherent cost, kept next to the other inherent cost, the placement engine alone.

Today this benchmark has a local ThumbnailsAlone. It picks one thread when there are fewer than four files, and otherwise the smallest of file count, hardware concurrency and 8. It hands the count back through a reference, pulls files off a shared atomic index, and calls Fail if any MakeThumbnail does not return Ok. The picture-series benchmark has a near-copy that skips the under-four rule and reports no thread count. Both measure the same inherent cost, so duplication is the root of the drift.

I am moving one version into the shared header that already holds SolveAlone and renaming that header InherentCosts.h, since it now describes both costs a construction is compared with. I keep this file's thread rule, including the under-four case. The thread count becomes an optional pointer, so the series benchmark can ignore it. A reference would force every caller to supply a dummy variable. A header cannot reach each benchmark's local Fail, so the shared version throws a std::runtime_error with the same message. I should probably check that each benchmark turns an escaping exception into a clear failure rather than a bare terminate. It also times with steady_clock directly instead of the local Clock and Seconds helpers.

Here the call becomes benchdata::ThumbnailsAlone(facts.pictures, &threads), still taking the minimum over rounds. The include changes in both benchmarks, and any other user of SolveAlone.h still needs a look. A test should pin the thread rule: 1 below four files, otherwise capped at 8 and by hardware. It should also check that threadsUsed is written only when given, and that an unreadable picture throws.